The parameter file loader has its own read loop, with a hand-allocated and zero-filled char buffer, which duplicates the whole-file reader that other code already uses. The product list import has yet another copy. Loading should go through one shared reader. Tests must still be able to force a no-memory failure on the buffer, and results must still be reported as no memory, unreadable or empty.

Today LoadParFile calls AllocateReadBuffer, which gives a unique_ptr<char[]> from nothrow new, or from a test-installed allocator. It then zeroes the buffer with memset and runs its own OpenFileForReading/ReadBytes loop up to kReadBufferSize. ReadWholeFile and ReadProductListFile each have a near-identical loop. I am making ReadWholeFile the single reader. It fills a caller-owned std::string and returns a FileStatus that tells missing, unreadable, too large, no memory and a failed read apart. That means the parameter loader's buffer has to be a std::string too. I replace the allocator hook with a reserver that takes a string and a size and returns false on failure. The default version calls reserve and turns a bad_alloc into false. A nothrow char array would not fit into a string, so I reject keeping the old hook.

In the loader, kTooLarge still counts as success, because a longer file is read as far as the buffer goes. Missing and unreadable both map to the unreadable text. A failed read and an empty file give kEmpty. The header drops <memory>, and the loader drops <cstring>. The existing no-memory test should change only by installing a reserver that returns false. It should still expect kNoMemory and a ParamSet equal to a default one.